Syntax errors from reading a Tcl script report only a line, a column and a message. They do not say which file the error is in, which hurts when several scripts are loaded together. The reader's errors should use the project's common diagnostic form and carry the source file name.

The Reader keeps its first failure as an optional TclSyntaxError. Fail fills in the message and locates the offset into a line and column. ReadTclWords takes only the text, so nothing in it knows the file name, and the error has no field for one. I want to switch the stored error to the shared Diagnostic type, which probably already has a File field. I also want ReadTclWords to accept the file name as a second argument. I stamp the name on the error after Read returns, rather than threading it through the Reader, because the Reader only needs positions and the name matters only when an error exists.

Every caller of ReadTclWords needs the new argument. TclScript's Error member has to change type to match, and code that reads TclSyntaxError needs a look. A test should feed malformed text with a file name and check that the error's File, Line and Column are correct. It should also check that a clean script carries no error.